When a folder of photos cannot be written to, the tool today reports "Permission denied for XMP sidecar". It says this both for a read-only folder and for a read-only mount, and it is the same text it gives for a sidecar that cannot be read. Users cannot tell whether to fix the folder, the mount or the file. The failure should name the folder and say why it cannot be written: permission denied, or a read-only file system. A sidecar caught in a loop of symbolic links should fail in its own row with a clear read error. Neither fault should touch anything else.

The faults test runs one fault at a time against a photos folder next to a healthy folder. It checks four things: the faulty row's result case, that its message starts with the expected text, that the photos tree is unchanged apart from listed exceptions, and that the healthy row is unaffected. Right now both the read-only-folder row and the read-only-mount row expect "Permission denied for XMP sidecar", the same text as the unreadable-sidecar row. So the test accepts a message that hides what is actually wrong.

I want the two folder faults to expect "Cannot write to folder <path>: permission denied" and "...: read-only file system". The path is a temporary directory that only exists at run time, so I put a `<photos>` placeholder in the table. Before the StartsWith check, the test replaces the placeholder with `photos.string()`. This keeps the table declarative, and messages without the placeholder pass through unchanged. I also add a "loop of links" fault. It makes IMG_0001.xmp point at other.xmp and other.xmp point back, wrapped in `sidecarIs`, which probably reports a skip reason when the setup does not hold. The expected message is "Could not read “IMG_0001.xmp”: Too many levels of symbolic links". That pins down that the save turns ELOOP into a read failure in its own row instead of following the links or aborting the run.

The unprivileged-user cases need a second change. Today, when `options.uid` is set, the test only chmods the healthy folder to all permissions. The save is meant to keep a sidecar's owner or fail, so another user writing a sidecar owned by the test's user would now fail the healthy row for a reason unrelated to the fault. The fix is to chown both the healthy folder and its IMG_0001.xmp to `*options.uid` and `*options.gid`, asserting that each chown returns 0. Then the other user owns its own pair and the healthy save can succeed.

The new messages have to come from the saver itself, so the saving code that produces these texts probably still needs a look. The unreadable-sidecar and immutable-sidecar rows keep their existing expectations, so the folder check must not catch those faults too. The loop fault must also leave both links exactly as they were in the tree comparison.